Number boxes across the tool windows read the raw typed text. When a user types a decimal with the separator their locale does not use, or types something that is not a finite number, the calculation quietly gets a wrong or empty value. Before the linkage window, and the other input windows, compute, draw a histogram or save a report, each editable number box should be checked. The user should get a clear warning naming the box at fault, and nothing should run until the input is fixed.

Today the linkage window's cmd_ok_Click, cmd_histo_Click and cmd_save_file_Click read each of the four m_link boxes with ToStd(text()). They hand that string straight to CalculateLinkage, ReadNumber or the report texts. The actual fault is probably inside WithDecimalPoint, CheckTypedNumber and the decimal handling, and that still needs a look. What the lines do show is that nothing normalises the typed decimal separator and nothing screens out values that are not finite. A comma typed where a point is expected, or an infinite value, therefore reaches the model unchecked.

I want one window-wide gate, not per-field checks scattered through each handler. The shared helpers file gets two pieces. BoxText converts a box's text with WithDecimalPoint and LocaleDecimal. RefuseTypedNumbers walks every visible, enabled, non-read-only QLineEdit under the window and reports a refusal for each box that has a decimal-comma fault or a non-finite fault. The refusals go through the existing ShowRefusals, and the message uses the box's accessible name or, failing that, its object name. Each refusal also carries the object name, and the first refusal is flagged. Each command returns early if anything was refused, and then reads its inputs through BoxText.

The read-only output boxes, m_linkA and m_linkR, stay on ToStd. The filter skips them, and their contents are the program's own displayed numbers. The save command runs the check before its HasLinkageData test, so a bad box is reported even when there is nothing to save. The same pattern goes into the chi, selection, Quanti2, mutation, panmixia, drift, HTime and F-stat windows. Tests should cover four cases: a comma decimal in a link box refuses all three commands, an infinite value refuses them, a valid locale decimal passes through converted, and hidden, disabled or read-only boxes are ignored.